Decimal reading currently rounds into the platform's long double, so the result depends on the compiler and target. On some targets that is not the 80-bit extended format that the rounding rules assume. The reader should give the same correctly rounded extended-format value on every platform. The fuzz check that compares the reader against the exact reference has to keep working once that holds.

Right now the fuzz entry point reads into a long double. It compares the result with exact::Read, which also returns long double and gets it from std::ldexp, and it checks the sign of zero with std::signbit. Both sides are therefore only as precise as the host's long double. That is why this check can't guarantee 80-bit behaviour on a target where long double is plain double or quad. TryReadDecimal and exact::Read are moving to the explicit extended type, which is built from sign/exponent and significand bits. This harness has to read into that type and compare against an optional of it.

Equality alone won't separate +0 from −0, so the sign-of-zero check stays. It uses the type's own SignBit instead of std::signbit, and <cmath> is then no longer needed here. I'll keep the "reads exactly the decimal-form texts" check and the "correctly rounded" check unchanged. The later exception-path part of this harness probably calls ReadDecimal, and it still needs a look to confirm nothing there relies on long double.